Generation scores every candidate name into one reused analysis record instead of building a new one each time, and the scoring code keeps getting faster shortcuts for common shapes. Nothing checks that a record which previously held another name, or a full database analysis with every text filled, comes out exactly as a freshly made one would. A stale text, count or grid could leak from one candidate into the next and quietly skew rankings. I want a test that pins down the equivalence across all the name shapes the scorer has to handle.

scoreFromCache comes in two forms. One returns a new NameAnalysis. The other fills one passed in by reference, which is the form generation uses across its candidate loop. The work on that loop is all about avoiding branches, even at the cost of small copies. The splitting step gains a shortcut for one or two GBK characters. Number writing takes a branchless path below 100 and an out-of-line to_chars for everything else. Grade words become interned values compared by identity. Each of these is a place where the reused record could keep something from the name before: a second character slot, a digit, a text field.

A fresh record is the reference. For each case I score into a new one and into the shared one, then require three things. The fresh gridsText must match a literal string. expectSameScore must hold between the two. The names, family and given counts, and each of the four char records' character and usable flag must agree. The char records' traditionalForm, pinyin, radical and meanings must also be empty after reuse, because the cache path fills none of them. A leftover text would show up there.

The starting state matters. I begin from analyzeName on the fixture database for 淳于/小明, so every text field is populated. Then I run the cases forwards and backwards over the same record, so every shape follows shapes of a different kind. Two-character family after one, one character after two, ASCII after GBK, and so on. This is cheaper than all pairs and still catches a slot or length left over in either direction.

The cases come from the branches in play:
- A two-character family, 欧阳, cached only as a whole and not per character.
- ASCII given names, alone and mixed with GBK, which miss the splitting shortcut.
- Traditional stroke counts large enough to give three-digit grids, and one producing 180, so the slow number path runs.
- A corrupt negative stroke count that yields negative grids.
- An element text of two characters.
- Full-width spaces in the given name and in front of the family name. The shortcut refuses a text made only of such spaces, but a mixed one counts as a character.
- A long given name where only the first two characters count.
- The plain single-single case last.

The expected grids are literal strings. That way the number-writing changes are checked against fixed text, not only against themselves.

The cache is built inline rather than taken from usableCache, so the corrupt entries stay local to this test. Alongside this, the grade table tests need the word accessors compared with the grade text. The grade-word interning needs a test that equal texts stored from several threads yield one word, since the window thread can analyse while generation reads the table.